The whole-run benchmark no longer matches the rest of the program. The run code now lives in a project namespace with renamed runner and pause types. Command runners must report success, and the strip command ends in "+append +repage result.png". The benchmark should build again and go on measuring the same dialogue.

The benchmark's BM_WholeRun fakes the tools with a lambda typed as CommandRunner that returns nothing. It sets `stripped` when a command ends with " +append result.png" and touches result.png for any command ending in " result.png". It passes a Pause that does nothing. The run code now sits in namespace glyphrig and takes a command_runner and a pause_function. The runner probably has to return whether the command succeeded, since the runner in main now returns run_system_command's result. So the benchmark fails to compile. Its strip check would also never fire, because the strip now adds +repage.

The simplest fix is to wrap the whole file, anonymous namespace included, in namespace glyphrig, rather than qualifying every name. Then I use the new type names and have the fake runner return true, so every tool step counts as a success and the timed path stays the same. The `stripped` suffix changes to " +append +repage result.png". The ordering does not matter: the strip check runs before the result.png write, which matches any " result.png" suffix. The BENCHMARK_CAPTURE registrations can stay inside the namespaces, because the macros register globally.